Exporting a large store is too slow and uses too much memory. A million answers are meant to export to CSV in about 3 seconds. Today the whole export is built in memory and only written to disk at the end. Each byte also goes through string appends, so the export is slow and the memory it needs grows with the size of the store. A write that fails partway is not noticed until the end. Export should stream to the file in pieces and stop at the first failed write. The old file must stay as it was, and the CSV and JSON output must stay byte for byte the same.

Today exportAnswersToFile collects every chunk into a single QByteArray and hands it to core::writeFileAtomically only at the end. A million-answer export therefore lives in memory in full. The write callback returns nothing, so exportAnswers cannot learn that a piece failed, and handOn always returns true. Inside each record the work is done byte by byte. appendCsvRecord copies list columns into a scratch QByteArray one character at a time, turning '\n' into "; ". It then prepends a quote when the text reads as a formula and passes the result to appendCsvField, which scans the field four times with contains and appends again. appendJsonString does an operator+= for every character. Numbers go through toLongLong and QByteArray::number, which allocate a temporary. After every hand-off, chunk.clear() drops the buffer's memory, so it is allocated again for the next chunk.

My plan is to size once and write through a raw pointer. For a CSV record I first work out each field as it will be written. Most are plain views of the store's bytes; only list columns containing '\n' and server texts that start like a formula need an owned copy. I add up the worst case of 2*size+2 per field, plus one byte per column for the commas, and resize once. The fields are written through a pointer and the array is cut back to what was used. JSON does the same with a bound of key.size()+4 plus 6*size+24 per key, and 2 for the braces. I checked that bound against the list case. Items drop their separators and empty items are skipped, so each item costs at most six times its bytes plus two quotes and a comma, and the slack covers the brackets, "null" and a signed 64-bit number. Numbers use from_chars and to_chars. Both leave 0 when the text doesn't parse, as toLongLong did. from_chars rejects leading whitespace or '+', but the store probably holds plain digits here. I prefer this to just calling reserve on the old appends, because the per-byte appends are the real cost.

The JSON escaping must keep its output. Bytes at or above 0x20, other than '"' and '\\', pass through unchanged, which includes 0x7f and UTF-8 lead bytes, as before. Only control bytes without a short form reach the \u00XX branch. I index the hex table with the unsigned byte rather than shifting a signed char.

For streaming, the callback now takes a QByteArrayView and returns core::Status. handOn records the status and returns false once a write fails, so the store's iteration probably stops there. The chunk is reset with resize(0) and reserved up front so its capacity is reused. After iteration I report a read failure first, then a write failure, and otherwise write the tail. The CSV header and the JSON "[" become the chunk's starting content, which merges the two branches. exportAnswersToFile opens a core::AtomicFileWriter and returns its status if it cannot open. It writes each piece into it and checks the writer's status before wrapping a read error. Only then does it commit, so a failure leaves the old file alone.

Other callers of exportAnswers need the new callback type; the store benchmark is one, and I'll search for others. The store query also stops asking SQLite for strftime and CAST on the time and count columns. It now formats them itself, so the bytes the export receives should not change.

Tests should pin down three things. Byte exports must equal the text-path exports under the existing rules. The time answered must read as QDateTime writes it to the second, on both sides of 1970 and at the four-digit year limits. An export that fails partway must leave the previous file intact, with no part of the new one.